Acronyms that people say as words are read wrongly. "a ONU e a UNESCO" comes out unchanged, with no stressed pronunciation. Text written entirely in capitals is always read as words, so "O INSS PAGA" or "CPF E DVD" turn into nonsense instead of spelled letters. I want an editable list of acronyms with their spoken forms (ONU → ônu, SESC → sésqui) used in normal and all-capital text. Acronyms that can't be said as Portuguese syllables should be spelled even inside capital text. A badly formed list file must never break reading.

Today the reading rules spell an acronym letter by letter when it sits among lowercase words ("o cabo USB", "dados do IBGE", "o CD"). In a text all in capitals they read everything as words, so "GRAVAÇÃO TERMINADA" is read plainly. ONU and UNESCO come through untouched, probably because they look like syllables. The cause is that the preprocessor has no knowledge of which acronyms are spoken as words or with which stress. It also has no way to tell a speakable capital word from an unspeakable one like INSS or CPF when the whole text is capitalised.

I'll keep pronunciations in a data file loaded at runtime rather than a table in code, so people can add entries without rebuilding. A syllable rule alone can't supply stress ("ônu", "enêm", "nása"), and some acronyms such as SESC or UERJ only become speakable through an explicit form ("sésqui", "uérji"). So the list comes first. An entry may have an empty pronunciation, as SUS does, meaning "read the letters as a word". For capital text without a list entry, a Portuguese syllable check decides. ONU, NASA, OTAN, DETRAN, TEXTO, FLOR, QUAL and TRANS pass. INSS, IBGE, USP, OAB, CPF, UERJ, ONGS, QATAR (Q not followed by U), SP, a string with a digit, and the empty string fail. Ordinary capital words such as ENTER, SENHA and PARES must pass so that "NOME DO CD OU DVD" keeps NOME, DO and OU as words and spells only CD and DVD.

The loader has to survive junk. Lines with no key before "=", comment lines starting with ";", whitespace around keys and values, and lowercase keys (which I normalise to capitals) all need handling. A key "ABC=" with nothing after it counts as spoken with an empty pronunciation, and a 200-character key is rejected. Punctuation after an acronym, as in "a NASA.", must stay attached to the output. I need a header exposing the loading and lookup functions, plus a place where the preprocessor loads the shipped list at startup. That place still needs a look, as does how the test build gets the source directory path.

Tests should pin down the spoken forms amid lowercase and in all-capital text, the spelling of unspeakable acronyms inside capitals, and the syllable check on both sets above. The malformed-file test replaces global state, so it must finish by reloading the real list. The existing test that checks earlier readings stay the same has to keep passing, and the ONU/UNESCO case moves from the acronym test to the new test.